When a practice ends today, its result appears once in a message box and is then gone. A player who practises the same score many times cannot see earlier passes next to the latest one, and cannot keep them to compare over days. The window should keep every judged pass of the score that is open and show them all when a practice ends. It should also let the player save them as a CSV file, with the score's name offered as the file name. The kept passes should start over only when another score is opened or imported.

At the end of a practice, `Practising::end` builds a summary of the judged notes and passes it straight to `m_prompts.inform`, which shows the caption and result text in a modal message. Nothing keeps the result afterwards. The main window gets only `stopped` and `failed` from `Practising`, so it never sees a result and has nothing to keep or save. To show earlier passes, the results have to build up somewhere that lives as long as the score does.

I am putting that store in `Practising` itself, as a `PracticeRecord` that `record()` exposes. It adds a pass only when some notes were judged, then raises a new `resultReady(result)` signal. Keeping the record in `Practising` means every pass is recorded in one place, whether or not a dialog is open. The window's only part is to show the result and to decide when the record starts anew. I could have had the window collect results from the signal, but then the record would depend on the window being connected, and the "a pass with notes is in the record by then" guarantee would be harder to keep.

On the window side, I connect `resultReady` to a new `showPracticeResult`. On the first result it makes a `practice::ResultDialog` over the record, in the window's font, placed beside the frame with `placeBeside` against the screen's available geometry. After that it reuses the same dialog, the way `m_bendMeter` is made once and reused. The dialog gets a callback that hands back the CSV bytes. That callback goes through `run(ScoreUse::LeavesText, &TForm1::saveRecord1Click, csv)`, so saving follows the same gate as the other menu commands and marks itself as leaving the text alone. `saveRecord1Click` uses its own `RecordDialog1`, a save-mode `FileDialog` filtered to CSV. Keeping it separate from `SaveDialog1` and the export dialogs means the record's last folder and name are remembered apart from the score's. On the first save, if the dialog has no name yet and the score has one, it offers the score's name with the `.csv` extension through `nameWithExtension`. The bytes are written by `files::saveBytes`, which probably handles the disk faults the way the export commands do.

When the record is cleared matters. It should start over only when the score really changes identity. So I clear it in `OpenScore` when `openScore` succeeds, and in `import1Click` when `importTune` returns facts, beside the existing handling of `m_importedTune`. Edits to the text do not clear it, and neither does a cancelled open or import. A pass stopped before any note is judged still raises `resultReady`, so the dialog shows it, but it is left out of the record. An end by the edit gate raises no result at all, as before.

The header needs forward declarations for `ResultDialog` and `Result`, the new members, and a note in the class comment on the record's lifetime. The `Practising` header comment should say that results go into the record rather than a message box. I need to include `files/savedbytes.h`, `files/textfilename.h` and `practice/resultdialog.h`. The command-line export tool gains a `csv` kind that saves through its own `FileDialog` and `saveBytes`, so the tests can drive it as another user.

Tests should pin down a few things. A pass with judged notes enters the record and one with none does not, and `resultReady` still fires in both cases. Opening or importing clears the record, and a cancelled open does not. The CSV save offers the score's name with `.csv` on the first save. Writing into a folder or over a file the user may not write is reported just as it is for the other exports.